The benchmarks time receiving a program end to end, but nothing measures the acceptance check on its own, for a program that has already been deciphered. We cannot see what a publisher signature costs compared with an unsigned program at realistic sizes. A benchmark should isolate that check, for both signed and unsigned input at several sizes, so that regressions in verification cost show up.

BM_ReceiveProgram already times the whole receive path in milliseconds with real time. That mixes deciphering with the final acceptance step, so the share that signature checking adds is hidden. I want a second benchmark that calls CheckReceivedProgram directly on plain program bytes. It takes two arguments: the size in MiB (10 and 50) and a flag for whether the file is signed. For the signed case I derive a key from a fixed UpdateSecretSeed, put the parsed public key into the expectation's trust, and wrap the program with SignedFile and SignUpdate. The expected version comes from the image's own ProductVersion record, so only the signature can make the check fail.

CheckReceivedProgram takes its input by rvalue, so each iteration copies the file and calls detach(). That way every run pays for its own buffer and does not share the original. If a check refuses the program, I stop with SkipWithError so a broken setup never produces a number. Bytes processed is iterations times the program size, so the signed and unsigned throughputs compare on the same basis. Nothing else needs to change, but the helpers this relies on, such as programOfSize, HexKey and PublicKeyOf, still need a look to confirm they exist with these signatures.